The pronunciation table (headwords with several readings, each with its symbols, a label and optional senses) should live as editable tab-separated text, the same way the irregular-verb list is moving, rather than as hand-written code. A malformed text line must not silently produce a wrong table. The reader should refuse the text and report the line number and what is wrong, so a maintainer editing the data can fix it quickly.

The existing table test walks each headword's readings. It checks that no symbols string appears twice, and that every reading after the first has a non-empty label. It uses EXPECT_STRNE on reading.label, which only fits a C string. Once the table is parsed from text, the label probably becomes a std::string, so that check turns into EXPECT_NE against "". The walk itself does not need to change.

Each line has four tab-separated fields: headword, reading, label and senses. Lines starting with # are comments. A headword's readings are grouped by being on consecutive lines, with no separate header line. If the reader merely looked up the headword and appended, a headword that reappears later would quietly merge or split. So I reject it with "line 3: read: its readings are not on consecutive lines". Other malformed input gets equally specific messages. A wrong field count reports the count found, for example "expected 4 fields separated by tabs, found 2". An empty headword or reading is refused. Empty labels and empty senses are allowed, because the first reading may have no label, and the existing walk still enforces labels on later readings. The irregular-verb reader should use the same "line N:" style so the two data errors read alike.

The new test parses a small table. It checks that two consecutive "read" lines become one headword with two readings, that the comment is skipped, and that the fourth field lands in senses. It then feeds three bad texts and compares the exact error string for each, clearing the table between cases so earlier results do not leak into later ones.